The sector cache code no longer matches the project's formatting. Several lines in the header run past the column limit: the `SectorCount` and `FirstRecord` bodies in `SectorLayout`, and the stamp assignment in `RecordSectorCache::Touch`. The trailing `///<` comments are spaced unevenly, with one space before some and a wide pad before `mLoaded`'s. The matching sources and the record-kind table have the same drift. I'd like these files brought in line with the formatter's output without changing any behaviour, so that later functional edits produce clean, readable diffs.

Today `SectorCount` computes its result in one long expression: it widens `recordCount` to 64 bits, subtracts one, divides by `recordsPerSector`, adds one, and casts back. `FirstRecord` is a one-line body, and `Touch` writes `mClock->NowMilliseconds()` into the entry's `accessStamp` on a single line. All of these exceed the column width the rest of the code keeps to. The doc comment on `recordsPerSector` in `SectorLayout` uses one space before `///<`, and `mLoaded` carries a wide manual pad before its comment. None of this is a bug. It is formatting drift that makes every future touch of these lines produce noise.

I'll run the formatter over the header and let it decide the breaks. It will wrap the cast in `SectorCount`, expand `FirstRecord` into a braced multi-line body, and break `Touch` after the `=`. Trailing comments get the standard two-space gap. Hand-tuning would just drift again. The related source files get the same pass: the long `Fail(...)` messages in `RecordSectorCache` and `RawSectorCache`, `LastRecordOf`, `RecordInCache`, and the `kKinds` table, which becomes one entry per line. I want all of them to change in the same step so the formatting stays consistent across the module.

The one thing to guard against is a semantic slip while rewrapping. The 64-bit widening in `SectorCount`, `FirstRecord` and `LastRecord` must stay exactly as it is, since the comment on `LastRecord` exists precisely because of overflow near 2^31 records. The concatenated wide-string messages must keep identical text. No test needs to change. A clean build and the existing tests should pass unchanged. Running the formatter again should produce no further edits, and if the project has a format check it should now pass for these files.